When a name typed in an open dialog names no file, the warning wording differs from the message given when a file named on the command line cannot be opened. Both places should use the same sentence, "Le fichier « … » ne peut pas être ouvert : …", with the same reasons, so users see one consistent explanation.

Today the dialog builds a FileReadCheck for the typed path. It warns when the problem is anything other than None or Unreadable, and the text is check.reason(). The command-line path in Fenetre uses the same class. Its wordings ("n'existe pas", "est un dossier, et non un fichier") do not follow the "ne peut pas être ouvert : <raison>" form that fileOpeningProblem and fileNotOpenedMessage give. I am moving both callers to those functions so there is a single source of reasons. Those reasons are also richer: a dangling link names its target, and a missing parent folder is named. In the dialog, the question is only whether the name stands for a file at all. So I test !info.isFile() on the file info the loop probably already holds, rather than mapping problem kinds.

A regular file that cannot be read still passes the dialog, as the Unreadable exception allowed before, and the opening step reports it later. A dangling link or a folder fails isFile, and the warning then carries fileOpeningProblem's reason. The dialog test's expected texts have to change for the missing-file and folder cases. Fenetre::openSourceFromCommandLine switches to the same functions, and the comment on bookArgumentProblem should describe its reason as the end of the sentence.